While the program is starting up, the main window already takes the user's keys and clicks. A menu command or shortcut run at that point acts on data that start-up is about to reset. Closing the window during start-up is also a problem: there is nothing loaded yet to save, and the program cannot end before its event loop runs. Input to the main window should be ignored until start-up ends, but dialogs such as the MIDI warning must still respond. A close asked for during start-up should happen once start-up is done. Separately, the window is centred wrongly on a screen that does not begin at the desktop's origin.

Right now MDIForm_Load sizes the window and moves it to half the screen's width and height minus half its own. It takes the size from screen()->geometry() but ignores that rectangle's x and y. On a second monitor, or any screen offset from the origin, the window lands on the wrong spot. The fix is to add screenArea.x() and screenArea.y() to the centre. Main in the other file then hides the panel, loads data, clears bDirty and may open a file from the command line. During all of that the window is live. A shortcut or click can run a command on half-initialised data, and closeEvent runs MDIForm_QueryUnload and the unload against state that isn't ready.

I want Main to bracket start-up with a single setStartingUp(true) and setStartingUp(false) call on the window. While starting up, the window installs itself as an application-wide event filter. It drops keyboard, mouse-button, wheel, context-menu and Shortcut events on widgets whose window() is the main window. Filtering by window() leaves dialogs alone, because they are top-level windows of their own. That is what keeps the MIDI warning usable. Disabling the window is the obvious alternative, but I'm not taking it: it would probably grey out the UI and could disable child dialogs. The per-widget filter is more precise. ShortcutOverride needs care. I accept it and swallow it, so the key is routed to the widget, where the KeyPress filter drops it, instead of reaching a QAction shortcut.

For closing, closeEvent checks startingUp_. If it is set, it records closeAfterStartUp_, ignores the event and returns. When setStartingUp(false) runs, it removes the filter. If a close was pending, it clears the flag with std::exchange and queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection. The close then runs once the event loop is actually going rather than inside Main; qApp and std::exchange are why QApplication and utility are needed. Edge cases to consider: several close requests during start-up still collapse into one, and a close after start-up takes the normal path.

Tests should pin down these cases:
- Centring on a screen with a non-zero origin.
- Keys and clicks on the main window dropped while starting up.
- A dialog still accepting input during start-up.
- A close during start-up deferred, then performed after setStartingUp(false), going through the usual query-unload.